The SpamAssassin daemon control still signals processes by bare numeric id. The emergency kill and the stop path can hit an id that has already been reaped and handed to some unrelated process. A daemon left over from an earlier run is checked and then signalled by id, so it may no longer be the process that was checked. Answer waits can run well past their limit because a slow probe is not counted. Starts and recoveries can proceed after shutdown has begun. Signals must only ever reach the real daemon, and waits must respect their limits.

Today the file keeps `g_childPid` beside the child handle only so `KillDaemonNow` can `::kill` the group and then the id without taking a lock. That value is cleared only when `DaemonPid` happens to poll, so after the child is reaped it can still name an id the kernel has reused. `StopLocked` has the same weakness in a different form. It sends SIGTERM through `SendSignal(pid, ...)`, and if that fails it collects the daemon's children from /proc by name and SIGKILLs each id one by one. The child handle already knows whether its process is still unreaped, so I want every signal to the daemon to go through it. A small `SignalDaemon(signal, group)` calls `process.Signal`, optionally to the process group first. It still honours the test sender, so tests that swap in a sender keep working. Spamd's children sit in its process group, so one group SIGKILL replaces the loop. I still log the ids it covers.

For the leftover daemon, `StopLeftoverDaemon` currently calls `IsLeftoverDaemon(pid)` and then signals by id, reads /proc and calls `getpgid`. Each of those steps can refer to a different process than the one that was checked. I pin the leftover once as a `PinnedProcess`, which holds a pidfd. `IsLeftoverDaemon` then checks that same pinned object for user and arguments. The signals and `AwaitEnd` go through it too. Children are pinned up front and kept only if `ChildOf(pid)` holds. The group kill via `-pid` goes away, because I no longer signal anything I have not pinned. The companion helper file is where `IsLeftoverDaemon` takes the pinned process, and the ClamAV side is being brought into line with the same pidfd approach.

`WaitUntil` counts time as `waited += step` and ignores how long `done()` itself runs. A `spamd_answers` probe can block for seconds, so a wait can overshoot `kAnswerTimeout` by a wide margin. I switch it to a `platform::Deadline` measured on the process clock, and hand that deadline to `done`. `AnswersBy` caps each probe at whichever is smaller, the deadline's remaining time or `kAnswerProbeTimeout`. The existing rule stays: when sleeping is interrupted, the loop makes one final try.

Shutdown races need checks in two places. `StopLeftoverDaemon` can take a long time, so after it returns `StartLocked` asks `MayStart()`. If shutdown has begun, or this thread's work has been asked to stop, it clears the progress display and returns without spawning a daemon. `spamd_recover` currently calls `spamd_status()` before it takes `OperationMutex`. A start or reload that was holding the lock can therefore bring the daemon back unnoticed, and a restart follows anyway. I move that check, together with `MayStart()`, inside the lock.

The socket path is now opened through a check of its owner, so whatever sits at that path before a start should be removed without being followed. A daemon whose socket has gone missing or become foreign needs a restart. `RestartForSocket` does this under the restart guard and the operation lock. It backs off if the daemon is gone or the socket opens again. I also move the option setup into `DaemonOptions()` to keep `StartLocked` readable.

Tests should cover a slow leftover that ignores SIGTERM. It must be named by the pid file and then stopped with SIGKILL, both the leftover and its children. Another test should check that a pid file naming a process with the wrong user or arguments is only removed. A sleep-hook clock should show that a blocking probe uses up the deadline rather than extending it. Further tests should cover a stop request during leftover cleanup and recovery that finds the daemon already back. `KillDaemonNow` after the child has been reaped must signal nothing.